Every GL device we create also builds a second, shared upload context for background texture loading. It does so even when the caller never asked for multithreaded use. That costs a context per device and adds a second context to every setup and teardown for nothing. The upload context should exist only when the device is created with the multithreaded behavior flag. Single-threaded devices should run with just the draw context.

Right now GlDevice::Create always calls GlCreateSharedContext and stores the result in shared.uploadContext. The behaviorFlags that GlSystem::CreateDevice receives never reach the device. I'll pass behaviorFlags through Create's signature and update GlSystem::CreateDevice to forward it. Then I'll make the shared context only when GFX_CREATE_MULTITHREADED is set. Other flags such as hardware vertex processing are unaffected. The destructor already checks shared->uploadContext before deleting it, and the Create-time make-current and cleanup paths still need a look. I also want to move SDL_GL_MakeCurrent(Sdl(), nullptr) so it runs after the upload context is deleted and just before the draw context goes. That way detaching from the window is the last step before destroying the draw context. I'll also add to the header comment that the flag is what allows other threads to create and fill resources.

Without an upload context, any loader path that assumes one must not be reached. Callers that use the loader thread now have to pass the flag. In the GL draw tests, only the test whose name contains "AnotherThread" passes GFX_CREATE_MULTITHREADED. That test should still upload from its worker thread, and the other draw tests should still pass with just the draw context.